The drawing-statement source does not follow one layout. Some single-statement `if`s sit on one line and others are split over two. Some functions are written entirely on one line while their neighbours use full brace blocks. Template headers sit on their own line. Other sources in the project have the same mix. I want the file laid out in the project's chosen style: short guarded statements kept on the `if` line, every function body in its own braced block, and a short template header on the same line as its declaration. Behaviour must not change. The point is cleaner, more consistent code and smaller, quieter future diffs.

Right now this file mixes layouts within a few dozen lines. `SetColor`, `SetPixel`, `GotoXY`, `SetMousePos` and `SetCursor` are each one-liners, body and braces included. `FloodFill`, `Line`, `Pie` and the rest open a brace block on the next line. Guarded statements are mostly split across two lines: the early `break` in `WaitNoKey`, the `return &statement` inside `Find`'s loop, and the `RaiseError` and operation call in `Draw`. `EllipseOrRect` and `RectOutline` put `template <int Kind>` on a line by itself. None of this is wrong, but the file reads as if several hands formatted it.

The need is consistency, not a fix. The style I'm applying is the same one the surrounding sources are getting. It puts a short `if` with a single statement on the `if` line and never lets a function body share the signature's line. It keeps a short template header on the same line as the declaration. I'd rather drive this from the formatter settings than hand-edit. That way the next person who runs the formatter doesn't undo it, and the text, screen-buffer, cursor and clipping sources all land on the same rules in one go.

Hand-tuning only the spots that look odd would leave the file at the mercy of whichever formatting pass comes next. Reformatting every file wholesale is what the formatter does anyway. The real choice is which rules to pick, and these keep the short dispatch helpers readable without making each `if` two lines. Expanding the one-line functions costs a few lines. It buys a uniform shape for everything the `statements` table points at.

The edge case to watch is the column limit. Joining the condition and `break` in `WaitNoKey` makes a long line with the `MillisecondClock` subtraction and the cast to `double`. I need to confirm it still fits, or the formatter will wrap it another way. The same goes for the joined template lines. I also check that no `if` whose body is an `if`/`else` chain gets collapsed. Only single plain statements should move up. The nested `for`/`if` in `Find` keeps its `for` line, and only the inner return joins its condition. `Draw`'s control flow and call order stay exactly as they are. The null check, `SetParamDefaults`, the slot loop, `ParseParams` and the guarded operation call all run in the same sequence.

Nothing outside layout changes here. The signatures, the `statements` table and the template parameters keep their current form. Headers that declare these functions need no edit. The other sources going through the same pass probably deserve a quick read to confirm the formatter touched only whitespace and line breaks there too. Any functional edits travelling alongside, such as new robot tests, should be reviewed on their own terms rather than lumped in with this reformat.

For testing, there is no new behaviour to pin down. The project should build cleanly, and the existing drawing tests should pass unchanged, since every statement still computes the same thing. What's worth locking in is the style itself. A formatter check in the build or CI that fails on drift would keep files from sliding back into mixed layouts. Re-running the formatter on this file should then be a no-op.